When another program holds the notes folder's lock, a save from the editor just fails. Nothing says why, and nothing tries again. When another program deletes or moves away the open file and it has no unsaved edits, the editor keeps showing it. A busy save should be retried on its own with a notice. An unedited file that is gone should close.

Today ContentView::saveCurrent calls m_memo.save. On any outcome other than success it returns false and stays quiet. A Busy status, meaning another program holds the folder lock, is therefore indistinguishable from a real failure. Nothing brings the save back. The autosave timer only fires when edits are rescheduled. When diskChanged and checkExternalChange find no edits of ours, they only call reloadIfChangedOnDisk, even when the file is gone.

I'll add a single-shot m_busyRetryTimer, owned by the view, and a retryBusySave slot. On Busy I set the busy notice, start the timer and return false. The slot retries quietly, but like the autosave it waits while the external-change alert is up or a title rename is being typed. I prefer a separate timer to reusing the autosave one, because the autosave's due-logic would not treat Busy as pending. On success I stop the timer, show the restored notice or clear a stale busy notice. Loading a document also stops the timer and clears the notice. A closeGoneFile method handles the unedited-gone case. A file with edits is written back by the save. Tests should pin that a locked save returns Busy and writes nothing, and that a later save succeeds once the lock is released.